The app treats every failure to take the data-folder lock as "another run holds it". When the folder simply cannot be written (read-only, full, or owned by someone else), the app tries to reach a holder that does not exist, and its error text blames another run. QML tests also cannot stage this case. Tests should be able to create a controller whose data folder is unwritable, and such a run should behave like one that does not hold the folder.

Today the QML test factory in makeController takes openElsewhere but no option for an unwritable folder. It sets d.fake.files.heldElsewhere from that option and builds the clinic facade only when that flag is false. Elsewhere, the files interface now separates two cases. inUseElsewhere() covers any run that does not hold the folder, and dataFolderUnwritable() is true when the reason is that the folder cannot be written. The fake files object probably needs an unwritable field to mirror this. I add an unwritable option, defaulting to false, and document it next to openElsewhere. I map the option onto d.fake.files.unwritable.

The clinic condition should ask inUseElsewhere() on the fake rather than read heldElsewhere directly. An unwritable folder also means "no run holds it here", so it must skip the clinic facade just as the app does. Checking only heldElsewhere would wrongly build one. I still need to check that the fake's inUseElsewhere() returns true when either flag is set. A QML test should pin down that unwritable: true produces the unavailable state with no clinic and no writes. Where the screen surfaces the error text, it should read "The data folder cannot be written." rather than the in-use message.